R08's query, which finds the month's notification numbers that earlier orders also carry, works one fixed way today. Its cost depends on how big the suite's history is and on which indexes the suite already has, so on some installations the review runs slowly. The query should pick how to run itself from the suite's existing indexes and from the plan the server gives. The program must still never create an index in the suite's tables. The bench should be able to time each way and show that they all find the same uses.

Right now readEarlierUses takes the transaction, the month, the earlier period and the list prefix, and builds its one query in a single shape. Judging by the bench's note about driving it "by the earlier period as it used to be", that shape starts from the earlier period's orders and reaches their formulas and items by key. Its cost is twelve months of orders. That is fine where the suite indexes DATAPEDIDO, but otherwise the server probably reads every order the suite has kept. The other way starts from the month's distinct numbers and reads the details' NUMERONOTIFICACAO once, hashed against them. That is cheap when the server can hash-join. On a server without hash joins it turns into a merge that sorts all the details.

No one shape wins everywhere, so I am making the driver a choice. I add an EarlierUsesDriver enum with three values: MonthsNumbers, MonthsNumbersIndexed (through an index on the numbers) and EarlierPeriod. I also add a SuiteIndexes struct, read from the system tables, that records two things: whether an active index leads with NUMERONOTIFICACAO, and the first order's date when an index on DATAPEDIDO makes that date cheap to read. chooseEarlierUsesDriver then applies fixed rules. It uses the numbers' index if the suite has one. Otherwise it uses the earlier period when the by-numbers plan doesn't read the numbers alone, or when the date is indexed and the suite holds more orders before `earlier` than the period spans. Otherwise it uses the hashed numbers. readsTheNumbersAlone checks the plan text for a hash join led by the details against the month's hashed numbers. I chose to read the actual plan rather than guess from the server version, because the plan is what decides the cost.

The driver stays an optional trailing argument, so existing callers keep the automatic choice. The bench can force a driver to compare timings. Edge cases to handle: a suite with no orders or no date index gives no firstOrder, and in that case I cannot compare history lengths. Each index also has to be active, and the column has to be its first, before it counts.

The bench creates a date index, and later the number indexes, on its own database for a moment. With the date index it times the query both with the automatic choice and with EarlierPeriod forced, with the number indexes only with the automatic choice, and it drops each set of indexes after timing it. It throws if the count of uses differs from the run without indexes. Tests should also pin down readsTheNumbersAlone against sample plans (hash led by the details, merge, hashing them whole) and chooseEarlierUsesDriver across the combinations of indexes and history length. The point is that every driver returns identical, identically sorted EarlierUse rows.